The statistics screen has two gaps. A damaged counter stored below zero gets charted as a negative slice or bar, which means nothing. The year drop-down also needs a fixed, testable rule for which years it offers and how tall its list is. A clock set to a date before counting began must still show a year, so the field is never empty.

Today chartedCounter returns whatever chartNumber parses from the counter's text, defaulting to 0. A value such as "-3", "-0.5" or "-inf" is a well-formed C-locale number, so it passes through and reaches the pie or the bars as a negative figure. I could reject signed text in chartNumber. But that parser has its own contract: it reads text the way the C library does, with an optional sign, so "+4" must still parse. Clamping in chartedCounter keeps the parser honest and treats anything not above zero as 0. The existing "sign" test row changes to expect 0, and I add rows for the negative fraction and negative infinity.

For the years, I add firstYear as 2019 and have the option list run from the lesser of firstYear and the current year up to the current year, rising. A clock set to 2015 then gives just "2015". The list height is 30 points per year, capped at 360. I also split companyNames so it can work from bare keys, with the snapshot overload delegating to it. Tests should pin the single year, a span of twelve, the 360 cap for more than twelve years, the early clock, and that the last option is always the current year.